When the factory-reset thread can't be started, the main window gives no sign of it. It carries on as if the reset were running, and the wait window only closes on its first tick. The user should instead get a clear error explaining why, and there should be no waiting and no follow-on camera search.

Right now MainWindow::runFactoryReset calls m_core.startFactoryReset(this, nullptr) and ignores what it returns. It goes straight on to take m_core.factoryReset() and build the CFirmUpload window in ResetWait mode. The existing comment says a thread that failed to start makes that window close on its first tick. So a failure to start looks like an empty run, the reason is lost, and whatever follows the window, probably a new search, still runs.

I want to keep the long that startFactoryReset returns. If it is nonzero, I show a warning box through m_messages, titled ERROR_WINDOW/ERROR_TITLE_ERROR like the settings run now does, with the text from factoryResetStartText(started). Then I return false before the wait window is built. That function still needs a check that it covers every code startFactoryReset can return. The reset's event line is written on its own path. A test should force the start to fail and then check three things: exactly one warning box with that text, no wait dialog, and a false return.